When mcons allocates a cons and that allocation triggers a collection, the annotation function currently gets a cons that still sits in the old semispace, rather than the copy the collector moved. Its car and cdr may also be stale. The annotation function should receive the cons as it lives after the collection, with car and cdr equal to the moved copies of the arguments. It should still be called exactly once with the same argument count, and mcons should return the annotation function's result.

The path that matters is the one where mcons allocates during a collection. The test setup points the annotating symbol's global cell at a scavenging recorder, so calling the annotation function forces one scavenge. The symptom is that the cons passed to the annotation function is the one the area was about to hand out before the move. That is the value in the kConsFill global cell. What it should get is a relocated copy. The cause is probably that the mcons path holds the freshly built cons, along with the car and cdr it was built from, in a register or local that the collector does not walk. The fix is to keep those values in a place the collector scans, or to reload them after the call boundary, so each reference is updated when objects move.

I will not special-case this by re-fetching the cons from the fill pointer. After a move the fill pointer refers to different memory, so that would hand over the wrong object.

The new test in the CollectorMoves fixture should check several things together. ScavengeCt goes up by exactly one. The recorder logs one call with ecx equal to 3. eax and edx are moved copies of the car and cdr. The cons in stack slot 2 differs from the pre-call fill value, is still a cons, and its car and cdr match the moved arguments. It should also check that mcons returns the recorder's fixnum 5 unchanged. This test needs a new constant for mcons, one for the annotating symbol and one for the cons fill cell.